When a sequence command file gives the wrong number of values on a line, the run stops and a warning box shows the message, but the tests only check the box. They do not check that the same message also reaches the log as the log writes text, with every line feed stored as CR LF. A regression that drops the log entry or breaks its line endings would go unnoticed. Both wrong-count tests should confirm that the log holds it.

Today OpSeqCommandTest.AcceptedLineRunsAndAWrongCountEndsTheRun and OpSeqWrongCountTest.EndsTheRunWithItsText build the expected message from k.badText, the " [OpASeq100.dat] IN:\n" marker and k.bad. They check that exactly one box was raised and that it reads "Warning|" followed by that text. They also check that no output file was written. The second test compares the box inline, so it has no named text it could reuse. Nothing asserts that the warning was also logged.

The message contains a line feed between the IN: marker and the bad line. The log probably stores line ends as CR LF, so searching Log() for the plain text would fail even when the entry is there. I'll add a small helper, CrLf, next to ReadText. It puts a carriage return before each '\n'. Each test then asserts that Log().find(CrLf(text)) is not npos. I'd rather convert the expected text than normalise the whole log. That way the assertion also checks how the log encodes line ends. A bare LF written by mistake would fail it.

In the second test I'll pull the message into a local text, as the first test already does. The box check and the log check then share one source. I'll use find rather than equality, because the log holds other lines around the warning. The existing box and file-absence checks stay as they are. I still need to confirm that Log() reads the same log the warning path writes to.